Several source files in the agent's SQL reading code each keep their own private helper that turns a failed statement call into an Error built from the statement's ODBC diagnostics. One of these copies is named differently from the others. All of them do the same thing. Having copies means a change to how statement failures are reported has to be made in several places, and the copies can drift apart. I want one shared way to produce a statement error, next to the existing diagnostics helpers, so every reader reports failed statement calls identically.

Right now this file defines its own statementError in an anonymous namespace. It wraps odbc::ReadDiagnostics(SQL_HANDLE_STMT, stmt).message in an Error. readPieces, readShortText, readWideText and readFixed call it whenever SQLGetData returns something other than success or success-with-info, except that readPieces, readShortText and readWideText treat SQL_NO_DATA as the end of the data instead. The block and row reader file has an identical statementError. It uses it in setAttribute, for a failed SQLBindCol in readBlocks, for fetch failures in readBlocks and readEach, and for a row flagged as failed after a block is handed on. The column description file has the same body under the name columnsError, used by describeColumns, skipLaterResults and scanEach. There are three copies of one expression, and each sits in its own translation unit.

The natural home is the odbc layer, because ReadDiagnostics and DiagnosticText already live there and the helper is just a thin wrapper over ReadDiagnostics. I will declare StatementError(SQLHSTMT) in the odbc header next to DiagnosticText and define it right after ReadDiagnostics. Every caller then uses odbc::StatementError. I considered putting it in the cell reading code's header and reusing it from the other two files. The row readers and column description already depend on cell reading, but getting an error helper from it would still be the wrong direction. A more general helper that takes a handle type seemed unnecessary: every current caller passes a statement handle.

The semantics must not change. Each call site still reads the diagnostics at the same point, right after the failing driver call, so the message comes from that call. readBlocks is the one ordering-sensitive spot: it captures the error before handBlock runs. Its comment says handing rows on makes no driver call, so the diagnostics still belong to the fetch. Moving the helper does not disturb that. Removing columnsError leaves the column file's anonymous namespace empty, so I will delete the namespace block too. Other files that hand-roll the same expression probably exist and still need a look. I will not hunt them all down here, but any I find can switch over. Because the helper lives in the odbc namespace under a new exported name, I need to make sure nothing else already defines a StatementError that would clash.

Tests should pin down that a failing SQLGetData, SQLNumResultCols or fetch surfaces an Error whose text is exactly what ReadDiagnostics reports for the statement, in the "<text> (SQLSTATE <state>)" form. A direct test of StatementError against a statement with a known diagnostic record would cover the shared path once.